The home page class that frames the window has grown into a catch-all. Besides laying out the pane, the routed page and the splash, it also watches copied links and shows their notification, runs the periodic tool and application update check with its update dialog, handles the orderly shutdown, and parses dropped links. This makes it hard to read and hard to test any one of these on its own. I want each concern to live on its own, with the home page only wiring them together. Visible behaviour and the accessors tests already use should stay the same.

Today MyHomePage owns a ClipboardLinkWatcher and reacts to its offerLinks and offerLink signals. It builds a notification title and shows it through the Notifier, or through the tray icon when no notifier is available. It keeps a notification id and a title, and on a click it hands the last copied link to the DownloadProvider, either as a batch or as link text, before showing the window. The same class holds m_versionTimer, runs the first version check after the first frame and handles ToolUpdateFlow::checked in onToolCheck. It also builds the application update QMessageBox. For shutdown it runs the endApplication coroutine, which stops the timer and the watcher, awaits the download shutdown and the storage writes, and then calls a replaceable exit function. The static helpers linkFromDrop and severalLinksFromDrop turn dropped MIME data into links.

None of this is wrong as such. The trouble is that four separate workflows share one object's members, such as m_exiting, m_notificationTitle and m_versionTimer. A test of the update prompt or the shutdown order has to build the whole page. So I want to split them into their own QObjects owned by the page. One handles copied links and their notifications and gets the storage, the download provider, the tray and the notifier. One handles tool checks and the update dialog and gets the registry, the home provider and the window. One handles the orderly end. A small set of helpers handles dropped data. The page connects to their signals. When links are taken it still moves the player overlays, goes to the download folder and shows the window. When the update prompt wants to exit, it calls exitApplication. When the exit starts, it hides the window and stops the other two parts. The destructor stops both parts before it disables the tray icon.

I could instead pull the logic into free functions and keep the state on the page. That would leave the timer, the notifier and the guard against exiting twice tangled in the page, and that state is exactly what makes it hard to test. Separate objects with their own signals keep each workflow's state and lifetime together.

Tests reach into the page through setExitHandler, isExiting, clipboardWatcher, notificationId, notificationTitle and runVersionCheck. I'll keep these as thin forwards so those tests still compile. versionTimer() and versionCheckIntervalMs go away with the timer, and the static drop helpers leave the header. Any test that used them probably needs to move to the new parts, and I still have to check where they are used. The shutdown object must keep the old guarantees: a second start while exiting does nothing, a failure in the download shutdown or the storage flush is logged but still ends the application, and the exit handler can still be swapped.

Edge cases to keep: the tray fallback when the notifier is missing or unavailable, and the tray's messageClicked path reaching the same click handler. The update dialog should still open only http or https links, and it should still exit when Cancel is pressed or when the link was opened. The drag handlers should still refuse drops while the splash shows. Separately, LumoraApp falls back to a bare 6 for the download folder, and I want to use the named root folder id there.

Tests should pin down a few things. A copied link raises a notification, and clicking it routes the text as a batch or as a single link and then shows the download folder. A due tool check sets the need-update flag, and an application update offers the dialog. Exit runs once, hides the window, stops the watcher and the checks, and calls the handler after the writes finish.